Auto-free threads are detached and forgotten once started. When the plug-in that started them is unloaded, they can keep running code from a library that no longer exists. Unloading should ask such threads to stop and wait for them to finish. Callers also need a public way to do the same stop-and-wait on demand.

Today Start() detaches the std::thread whenever autoFree is set. After that, nothing in the module can reach those threads. The object deletes itself on the worker thread once the body returns, so the object pointer is no use either. If the plug-in unloads while such a thread is still inside Run() or its destructor, the thread executes unmapped code. I'll keep the std::thread in a per-module registry instead of detaching it. The registry's destructor runs at unload, calls stop on each thread and joins it. Because the library is static, each plug-in has its own registry. The stop callback captures only the shared State, since the object may already be gone.

Edge cases. If a thread calls the stop-and-wait itself, it must not join itself, so it detaches its own entry. Finished threads are pruned on each Add, using a done flag, so the list does not grow without bound. I release Start's lock before Add, because the stop path takes state->mutex. The public static StopAutoFreeThreads exposes the same stop-and-wait. A test should start several looping auto-free threads and check that none is destroyed before the call and all are destroyed after it. A second call should return at once.